Full collapse needs pinning down. When a tree with nested expanded branches is fully collapsed, the owner should see collapse notifications in a predictable order: from the last node backwards, so the deepest last branches close before their parents. Restricted to one node, it should close only that branch. A node without children should change nothing. Fully expanding or collapsing an empty tree should raise no update notifications at all. Owners that track collapse events or update brackets rely on this, and nothing checks it today.

FullCollapse appears to walk the tree backwards, from the last node towards the first, and collapses every expanded node it meets. I still need to confirm this against the implementation. If it does, then for the shape A B(B1 B2(B21 B22) B3) C(C1 C2) D, with B, B2 and C expanded, OnCollapsed should fire for C, then B2, then B. Starting at B should give B2 and then B, and C should stay expanded. Starting at A, which has no children, should collapse nothing and leave the shape as it was. I will drive all three cases from one table. I will build the tree from the names, deriving each parent by dropping the last character, and expand through ToggleNode.

For each row the test records the OnCollapsed sequence, the resulting Shape and CheckInvariants. The invariants check matters because collapsing updates visible counts and heights up the chain, and a backwards walk that collapses children before their parents is exactly where those totals could drift.

The empty tree is the edge case I most want covered. FullExpand and FullCollapse probably open an update bracket before they walk. On an empty tree there is nothing to walk, so opening a bracket would only produce spurious OnUpdating calls for the owner. I will attach an OnUpdating counter and expect zero calls after both operations. If the current code brackets unconditionally, the fix is an early return when there is no root child. That is cleaner than letting the bracket run and asking owners to ignore it. Beyond the shared fixture, nothing else should need to change.